The document viewer is gaining a "follow the song" mode. Lines whose words have already been sung should show in a dimmer colour than the lines still to come. The viewer's text is drawn as one palette index onto an 8-bit surface, and the drawing helpers have no way to change one palette index into another over a region of the target. The wanted helper takes a surface, a rectangle and two palette indices, and swaps one for the other inside that rectangle. It should lock the rectangle only once, so that lighting up sung words stays cheap on every frame.

Right now HalftoneRect does everything itself. It checks its inputs, locks the rectangle into a DDSURFACEDESC with dwSize set to 108, and walks each row by lock.lPitch. On even rows it writes the low byte of the colour to every second pixel starting at offset 1, and on odd rows starting at offset 0. Then it unlocks. The new recolour operation needs the same lock, the same row walk by pitch and the same unlock. Only the work done on each row is different. I don't want to copy that lock code a second time, so I'll move it into a small template in an anonymous namespace. The template takes a per-row callable and hands it a pointer to the row's first pixel plus a row index counted from zero. HalftoneRect keeps its own guard of at least 2 pixels wide and 1 tall, and keeps its parity from the index, so its output should not change.

RecolourRect gets a looser guard: null target, or an empty or inverted rectangle in either direction. That means a one-pixel-wide strip is still allowed. Each row is just std::replace over (right − left) bytes, which assumes one byte per pixel. That matches the 8-bit palette surfaces the viewer creates. I need to check that <algorithm> is included. If the lock fails, the helper returns without doing anything, the same way HalftoneRect already behaves.

The declaration goes in the header beside HalftoneRect. The viewer panel will probably call it from its sung-word lighting, going from kTextIndex to kDimTextIndex. Tests should check three things. Only pixels equal to `from` inside the rectangle change. Pixels outside it and pixels with other indices stay as they were. The row stride follows lPitch, not the width. Tests should also confirm HalftoneRect's pattern on even and odd rows is unchanged, and that degenerate rectangles return without locking.